The test helpers that compare pixels are duplicated and inconsistent. SamePixels in the picture-folder source does a careful row-by-row comparison on private clones, so it is unaffected by threads still writing to the pictures. DifferingPixels in the worker-pictures helper reads the live bitmaps pixel by pixel and can be disturbed by a concurrent writer. CountPixels repeats a pixel loop that already exists in a shared helper. I want a single comparison path that is robust to concurrent writers, with the simple checks defined on top of it.

Right now SamePixels clones both bitmaps, locks each clone as 24bpp RGB, and memcmps each row of width times three bytes. That only answers yes or no. DifferingPixels in the testing helpers counts mismatches by walking `a` with ForEachPixel and calling GetPixel on `b`, so it works on the live bitmaps. It seeds cb with ~ca, which makes a failed read count as a difference. CountPixels has its own nested GetPixel loop. So there are two comparison algorithms, and only one of them is protected against a worker thread still writing.

My plan is to move the clone-and-lock approach into DifferingPixels. I lock both clones, walk each row in three-byte steps, and count the pixels where std::equal fails. It returns -1 when the sizes differ, when a clone fails, or when a lock fails. SamePixels then becomes an inline wrapper that checks DifferingPixels equals 0. CountPixels becomes an inline call to testing::ForEachPixel. Both definitions move into the header, which then has to include WorkerPictures.h, and the separate definitions and the <cstring> include go away.

I am keeping the opposite direction, where SamePixels is the base and the count is built some other way, out of consideration. A count is more useful in failure messages, and a yes/no answer follows from it directly.

One edge case needs care: a lock failure partway through. If the second LockBits fails, the first clone stays locked. That is probably harmless on a discarded copy, but I should check it.

Tests should pin down three things. Identical pictures give 0. A single changed pixel gives exactly 1. Mismatched sizes give -1 and make SamePixels false.